The new JPEG and TIFF decoders read from stdio streams, but the file utilities have no way to open a path as a stream that refuses anything other than a regular file. A FIFO, device or directory could block the reader or feed it garbage. Opening should reject these without ever hanging.

The file utilities already have read_file and read_file_prefix, which fill byte vectors. libjpeg's jpeg_stdio_src and the libtiff client procs in the new decoders want a FILE*, though, and libtiff also seeks. Plain fopen on a FIFO with no writer blocks in the open call itself. It would also accept a character device. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. After that I fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor first. I check the descriptor I actually hold, not the path, so nothing can swap the file between the check and the use. On a regular file O_NONBLOCK does not change how reads behave, so fdopen(fd, "rb") can keep it. Symbolic links are still followed, because nothing asks for O_NOFOLLOW.

If fdopen fails I must close the descriptor myself. Once fdopen succeeds, the FILE owns it and the caller closes it with fclose. The header needs a declaration and <cstdio>. A test should check that a missing path, a directory, a FIFO with no writer and /dev/null all give null, and that the FIFO case returns at once. It should also check that a regular file, and a symlink to one, read back correctly.